OleTranslateColor resolves system colour indices (0x80000000 | index) through a separate copy of the classic colour scheme kept in the COM font code. A hook lets the window layer swap in its own source. If nobody installs that hook, or the window layer's colours change, OLE colours and the rest of the process disagree. Controls that paint with OLE_COLOR values then come out in colours different from GetSysColor. Wanted: system colour indices translated by OleTranslateColor always match what GetSysColor returns. There should be one colour table for the whole process.

Today the font/colour unit keeps its own `kClassicColors` array of 31 entries, one per index from 0 to 30. `OleTranslateColor` masks off the high byte of a system colour and rejects any index above 30 with E_INVALIDARG. It then calls `g_systemColors` if someone has set it through `SetSystemColorSource`, and otherwise falls back to `DefaultSystemColor`. That fallback reads the table for indices 0 to 30 and returns 0 outside that range. The header comment says the window layer is meant to install its own source, but the default is a frozen copy of the classic scheme.

That is the root of the mismatch. There are two tables, plus a function-pointer global that has to be wired up at the right time. The existing test only checks that the two tables agree up to COLOR_INFOBK and that the hook overrides them. Nothing guarantees they stay in step once the window layer's colours differ or change. The 26th entry is even marked as an unused slot with its own value, and that value may well not match what the window layer reports for that index.

I could keep the hook and just make sure the window layer always installs it. That still leaves a duplicate table and an ordering dependency. It is simpler to include the winuser header and call `GetSysColor(int(index))` directly. The window layer's table then becomes the single source. `SetSystemColorSource`, `DefaultSystemColor`, `g_systemColors` and `kClassicColors` all go away, and so do their declarations and the comment in the header. Before deleting them I need to grep for other callers of `SetSystemColorSource` or `DefaultSystemColor`, probably in the window layer's startup, and remove those calls too. The hook reached into this unit through a function pointer, so including winuser.h now adds a direct dependency of the COM code on the window layer. That is fine if the link order and library layering allow it, and it is worth checking.

For edge cases, the `index > 30` check stays, so indices 31 and above are still rejected before `GetSysColor` is ever called. Indices 0 to 30 go straight through. Whatever `GetSysColor` returns for an index it does not define, such as the unused slot, is now what OLE returns as well, and that is the point. The RGB, palette and other branches of `OleTranslateColor` are unaffected.

The test should drop the hook-based checks, which refer to functions that no longer exist. For each index from 0 through COLOR_INFOBK it should call `OleTranslateColor` with 0x80000000 | index, starting from an output variable seeded with a sentinel like 0xDEADBEEF so a missed write would show. It should expect S_OK and an output equal to `GetSysColor(index)`. That pins the property that matters: the OLE translation and the window layer read the same table.